The benchmark measures how long opening media takes, but it says nothing about how long starting playback takes. Playback is supposed to return control immediately, yet the first play of a video also opens its window, and that cost goes unmeasured. I want per-format playback latency figures (mean and worst case) across audio, MIDI and video files, so that blocking or slow starts show up.

The benchmark currently reports open timings, fresh against reused, for each media file, and then moves on to a FIFO test in a scratch directory. It never times PlayMedia itself. PlayMedia is meant to return at once, but for a video the first play also opens its window, so that path could quietly block the caller. I'll add a separate table after the open results covering tone.mp3, tune.mid, clip.avi and clip.mpg. Each file gets a fresh TMediaPlayer and five cycles of open, play and close. Only the PlayMedia call goes inside a QElapsedTimer, and I report the mean and the max in milliseconds.

Timing open and close along with play would mix in costs the existing table already covers. Reporting the max next to the mean makes a slow first-play window stand out against later plays. Closing after every iteration leaves the next open starting from the same state. Whether a video reopens its window on each cycle after CloseMedia probably still needs a look in the player.